Start-up cleanup and several writers act on files that are not ours. At start, anything beside a kept file whose name merely looks like a leftover gets deleted: a person's own copies such as `.new-…`, six-letter suffixes or `.lock` files. It can even take the half-written file of another copy that is saving right now. An update that meets a link among the versions follows it into whatever it names. A linked key folder gets its permissions changed. Turning the login item off, or writing a capture, can act on something that is not a plain file we wrote. Only our own work should be touched.

Today the leftover sweep at start judges files by name shape alone. The old test plants `.new-a1B2c3` and `.Zz9Yy8` beside each store, and a chain of `defaults.ini.lock.rmlock` files, and expects them all gone. It keeps only `.rejected-…` and an eight-character suffix. Any name a person picks that happens to fit six letters is lost. Worse, nothing ties a temporary to the process writing it. A second copy starting while the first is mid-save can delete the first one's temporary, and that save then fails. The cause is that the name carries no owner. The fix I am after gives our temporaries a form that says who made them: a `.vellaro-save.` marker, the host, the writer's process id and the six random letters. The sweep then removes one only when the host is this one and that process no longer exists.

I could keep the old patterns and add a liveness check, but a person's `.new-a1B2c3` still carries no owner, so that would still guess. So the test has to turn around. The old planted names `.new-a1B2c3`, `.Zz9Yy8` and `.lock` become personal and must stay. The only planted files are temporaries in the new form naming this host and a process that has ended. I get such a process id by forking a child that exits at once and reaping it. The edge cases each need an entry among the kept names. The writer may still be running, which I cover with our own pid. It may be another host, which the sweep cannot judge. There is a suffix of the wrong length, and a pid of 0. A symbolic link in the temporary's exact form must be neither followed nor removed. For that check I use `OwnedFile::exists` rather than `QFile::exists`, since the latter follows the link. The separate settings test and the program-start test need the same shift: build the abandoned name from the real template and swap in a dead writer's pid.

For the race, I fork a child that saves every replacing store for 40 rounds and reports its failure count through a pipe. Meanwhile the parent keeps running the sweep until the child ends. Zero failures with at least one sweep beside it pins down that a live writer's temporary is left alone.

Defaults with groups deserve their own case. Defaults.ini gets a `[frames]` group holding a 3000-character value. Then, under a 4096-byte limit, a 5000-character write to an existing group key, a new group key and a top-level key must each fail, log the EFBIG reason and leave the old bytes. Afterwards the config folder must hold only defaults.ini: no lock files, no temporaries. The full-disk check already used by the older test becomes a shared helper so both read the same way.

The other holes get tests in the same spirit. The capture harness must refuse to write anywhere a bad path sits that is not a regular file, and leave it as found. A keys folder that is a link is refused: `add` and `lookup` report unavailable, the shared folder's permissions and contents stay, and the log says "it is a link". `dropOtherVersions` currently calls `removeRecursively` on every non-kept entry, so a `versions/dev` link pointing outside would empty its target. It must remove the link itself, keep `100` and `101`, and move `current` to `101`.

Turning the login item off must delete our entry only when it is a regular file. With anything else at that path, it leaves the thing as found and reports not registered. If the entry is a link to a real file, the link stays and a hidden entry masks it. That needs `unregisterItem` to check what is at the path without following it, and the hidden text is best computed once up front.